Loading a picture now runs in the background, so the work finishes after the button's click handler has returned. The window tests press buttons and then check right away what was loaded or said. They need to wait until that work has ended, or they read state that is not final yet.

The test helper Press clears what the fakes said, sets the file the fake dialog will return, and clicks the button. Then it clears the chosen file and the dialog list. This used to be enough because LoadPictureCommand ran the load inside a blocking BackgroundWork::Run. Now Run and Load return at once, and the outcome arrives later through the Done callback. So Press can return before the picture is in place or before an error has been shown. It can even clear the fakes while the work still needs them.

The window seems to stop taking input while the work runs, so I wait for window.isEnabled() with QTest::qWaitFor. I use a generous timeout of 120000 ms, because the largest pictures take seconds to decode, and I wrap the wait in EXPECT_TRUE so that a hang is reported as a failure. This is more general than waiting for a particular message or image, and it also covers presses that start no work, since the window is then already enabled. The key-table test needs the same condition added to its existing wait. A test should pin down that after Press the loaded picture or the shown error is already final.